Parameter IDs are typed out as string literals all over the project: "knob1" through "knob11", "H1H2 power", "poweR power" and "os". They appear in the editor, the processor, the screenshot tool and the tests. A typo or a renamed ID compiles cleanly, and the editor then skips the attachment without a word, so the control goes dead with no sign of why. I want every place that refers to a parameter to use one shared, named definition of its ID. Knobs should be named by meaning rather than by index. In debug builds, a control whose parameter cannot be found should fail loudly.

The editor constructor builds each knob's ID by concatenating "knob" with i + 1. It then calls state.getParameter on that ID and creates a SliderAttachment only if the call returns non-null. The value bubble repeats the same concatenation to look up the parameter. The two buttons are paired with the hardcoded strings "H1H2 power" and "poweR power". Every lookup is guarded by a null check that quietly skips the control. That guard is exactly how a misspelled or renamed ID turns into a dead knob. The odd capitalisation in "poweR power" makes such a mistake likely.

I'll include the shared ID header and index Params::knobs[i] for both the attachment and the bubble watch. The two buttons get Params::h1h2 and Params::power. I'm keeping the runtime null checks, since host or state edge cases shouldn't crash a release build, but I'm adding a jassert ahead of each one so a missing parameter stops a debug build. The button loop gets braces so the assert and the guarded push_back sit in one body. One assumption matters here: Params::knobs has to be ordered to match the knobs vector and knobPlaces. Otherwise attachments and double-click defaults land on the wrong controls. I'll probably check that its size equals 11.

The processor's raw pointers, the screenshot tool's bubble lookup and the preset and allocation tests all need the same named IDs, for example Params::pop in place of "knob5". The literal strings themselves must not change, or existing saved state and presets stop loading. A test should confirm that every ID in the shared list resolves to a parameter, and that the factory presets still load their values.